The direction currently being tested (pressurisation or depressurisation) lives in a process-wide global. That makes it shared between sessions, and tests have to reset it by hand. Each open test session should own its own current direction, so that opening a file or switching direction affects only that session and tests can check it per session.

Today the save helper in this test file writes g_CurrentDirection from the mode letter: 1 for 'D', 0 otherwise. The open-fault test for an unknown direction letter reads the same global after OpenTestFile. Because the value is global, other fixtures such as TestFileTest have to zero it in SetUp, and a direction left by one session can leak into the next. The cure is to keep the direction on the session's test-settings page next to m_chTestMode and m_nTestIndex, behind a setter and a getter on m_TestSettings, and to drop the global. A free-standing per-session field outside the settings page is possible, but the direction sits naturally with the mode letters it is derived from.

In this file, SaveTest sets the direction on the session it builds. The unknown-letter test asserts that the opened session's own m_TestSettings reports 1, together with mode letter 'D' and test index 1. The manual-grid, view-screen and file round-trip tests need the same move. Where a test reopens a file into a separate session, it should read the reopened session's value, not the one it saved from.